Window creation, cursors and size notifications still use bare integers and detail-only names. A caller creating a window through the public facade must spell the kind as DETAIL::eNormalWindow or DETAIL::eChildWindow, reaching into an internal namespace. A reset cursor reads back as -1, a size state as 0, and a min/max answer sets its flags to the magic value 3. Window kinds, cursor shapes, size states and the min/max flags should have public, named, typed values so callers and tests never write magic numbers or reach into DETAIL. The existing behaviour must stay the same.

At the moment the window kind lives as an enum inside Kelo::Facet::DETAIL in the native window interface header, next to tNativeWindowParameters. WindowImpl::create, windowClassStem and windowClassName all take a plain int. StandaloneWindow::createStandalone, and every test that builds a child or extra window, has to name DETAIL::eNormalWindow, DETAIL::eFramelessWindow or DETAIL::eChildWindow. The same looseness appears elsewhere. setCursor takes an int where -1 means the default arrow. windowResized takes an int state that only a comment explains (0 normal, 1 max, 2 min). A min/max handler in the tests fills tMinMaxData::flags with 3.

The cause is not a bug in behaviour. These values are defined in the platform layer and passed as ints. Now they cross into the facade and into user-facing tests. Reaching into DETAIL from public code means the boundary is not really a boundary, and bare ints let any number through without the compiler objecting.

So I move the kind enum out of the native interface into its own public header under facet/window. I keep the same enumerator names, so callers only drop the DETAIL:: prefix, and the interface header includes it. Cursor shapes and window states get the same treatment through their own headers. tNativeWindowParameters::kind, WindowImpl::create, windowClassStem and windowClassName then take eWindowKind. setCursor takes an eCursor, with a named default standing in for -1. windowResized takes an eWindowState. tMinMaxData's bits get names for "minimum given" and "maximum given"; 3 is probably both set. I could have left the enum in DETAIL and added a using-declaration in the public namespace. That would keep the definition in the native layer, though, and facade code would still depend on the native interface header just to name a kind. A separate header is cleaner.

The edge case is a kind outside the table. Today windowClassStem and windowClassName both fall back to index 0 when kind is negative or at least kWindowKindCount. With an enum the input is typed, but a cast value can still land out of range. I keep the check in one small helper that falls back to eNormalWindow explicitly, rather than a bare 0 repeated in two places. That makes the fallback's meaning visible. While touching WindowImpl::create I also pull the parent lookup, DPI-awareness choice, size scaling and position placement into named helpers. Child kinds (eChildWindow and ePlugInChildWindow) are tested in one place, because both the DPI choice and the reachability step branch on them.

Other things have to follow. Every native backend implementing setCursor and every caller of windowResized needs its signature updated, and probably each X11, Win32 and headless backend needs a look. The headless test double's cursor() and kind() accessors must return the typed values so they compare against enumerators. Tests in the keyboard, menu bar and X11 child window suites use DETAIL:: kinds and need the prefix dropped. The X11 size-state check should compare against eWindowStateNormal rather than 0.

For the tests, the lifecycle tests pin the renamed surface. Updater windows report eNormalWindow and the frameless option reports eFramelessWindow. Child creation with eChildWindow succeeds under a valid parent and is refused for a null given parent. resetCursor leaves the native cursor at the named default. The min/max handler expresses its flags through the named bits and still limits the size as before. The class-name prefix assertions stay as they are, which confirms the kind-to-class mapping is unchanged.